The first time a chart is saved, the save dialog opens in the home folder. The user then has to browse back to where the loaded database or mechanism lives. Until a chart folder has been remembered, the dialog should open beside the loaded files.

Today askAndSave reads the remembered chart folder from QSettings under "folders/chart". When nothing is stored, it falls back to QDir::homePath(). That fallback is the cause: after loading a mechanism from a project folder, the first chart save still opens in home. The content being charted already carries content_.folder. When that string is non-empty, I use it as the default value passed to settings.value, converted with toQt. When it is empty, home stays the fallback. A folder the user has already saved to still wins, so the remembered-folder behaviour is untouched. I also update the comment above to match.

I keep this within ChartDialog instead of writing the folder into the settings at load time. Writing it there would overwrite the user's own choice for charts. How content_.folder gets filled, and whether it ends with a separator, probably needs a look where the chart content is built. A test should cover both cases: a fresh save with no stored chart folder opens in the loaded files' folder, and home is used when there is none.